The planar-dial plot test that checks the fine resolution is the same plot at 25 times the scale demands that every line has exactly as many points at both resolutions. But the plot leaves out a point that repeats the one before it, and at the base resolution two nearby samples can round to the same unit while at the fine resolution they stay separate. The test then fails even though the drawing is right. It should compare each line as a curve within rounding tolerance, still check that the line ends agree, and still fail on a real difference.

Today the test in `PlotPlanarDial` takes the base and fine polylines and asserts that the number of lines matches and that there is at least one line. Then, for each line, it asserts equal vertex counts and compares the fine coordinates with 25 times the base ones, point by point, within 13 units. The bound is right per coordinate, since a base coordinate rounded to a unit is off by at most 0.5 there, which is 12.5 after scaling, plus 0.5 for the fine rounding. The size assertion is the weak part. The plot drops a point that rounds onto the previous one, so the base line can lose a vertex the fine line keeps, and then every later index pairs up wrong. This probably shows up more now that the date lines are traced out to both solstices and can end with samples packed close together.

One option is to rebuild the base line from the fine one by dividing, rounding and removing duplicates. That copies the plotter's rounding into the test and can break on a half-unit tie. I would rather keep the scaled base and fine lines and compare them as curves. I will write a small `DistanceToPolyline` helper that projects a point onto each segment, clamps the parameter to the segment, and keeps the smallest distance. Every scaled base point must lie near the fine line, and every fine point near the scaled base line, so the check runs both ways. A tolerance of 13 on each axis becomes at most 13·√2 as a distance, so that is the bound. The curve check alone would accept a line cut short, because a prefix still lies near the whole, so I also compare the front and back points coordinate by coordinate within 13. That check matters most now, because the point of the solstice work is that lines reach their true ends.

For edge cases, a segment of zero length has `len2` of 0, and I use a parameter of 0 there rather than dividing. A line with one point falls back to the distance to `front()`. The helper assumes a line is never empty, which is probably true of the plotter, but it is worth a check. `std::clamp` needs `<algorithm>`.

The test should still fail on a wrong scale, a shifted or missing segment, or a short end, and pass when only a collapsed vertex differs. The line-count assertion stays as it is, and the failure messages name the line index.